Laying out package bars is slow in big projects with many features. Every row keeps its stripes in a hash, which costs hashing and scattered memory for each bar. Layout should get cheaper and produce exactly the same bars and the same answers to stripe queries.

Right now each stripe the row stores one by one goes into a QHash<int, Stripe> keyed by position. anyBar walks that hash and returns true at the first stripe whose width is above zero and whose id passes the test. A row lays its bars out in id order, so the keys nearly always arrive already sorted. A vector of id–stripe pairs can therefore take them by plain appending. Lookup becomes a search over sorted ids, often a check of the last entry. I prefer this to keeping the hash with a reserve, which still hashes and scatters memory, and to a QMap, which allocates a node per entry.

I need private find and store helpers. store must place an out-of-order id at its sorted spot and replace an existing id in place, not duplicate it. A public reserve clamps negative counts to zero. In layOutPackageBars I count the features with a positive value and reserve that many stripes. anyBar now visits stripes in id order, but it still returns the same true or false. Tests should cover stripes stored out of order, an id stored twice, and anyBar over zero-width stripes.